The full-screen chart layout takes its gaps under the names `hgapIndex` and `vgapIndex`, as if they were positions in a list. Callers now pass the gap values themselves, in screen pixels, from the look settings of "字横间距" and "字竖间距". The function's parameters and its header comment should say that, so readers and callers are not misled.

`LayoutFullScreenChart` takes `hgapIndex` and `vgapIndex` and scales them straight into `m.hgap` and `m.vgap` with `TruncProduct` against `scale.PointsPerPixel`. So in practice they are already pixel amounts, not indices. The names come from the older settings fields. `ChartMetricsFor` now reads `settings.horizontalGap` and `settings.verticalGap`, and the test now passes `look.horizontalGap` and `look.verticalGap` rather than the gap lists' current indices. The layout function is the last place still using the old naming.

I am renaming the parameters to `horizontalGap` and `verticalGap` in both the definition and the declaration. I am also rewording the header comment to say the gaps are in screen pixels. The arithmetic does not change, so I am not converting or validating anything here. Positional callers keep working. The test that builds a layout from the look settings should still get `s0` 630 and 4 columns for a 1920×1040 display.